At startup the program wires the windows straight to a bare Comunicacion_TZR link over the caller's serial port. Meanwhile, the board logic (sessions, port choice, echo handling) lives in a separate board context that the startup never builds. Startup should give the windows a board context and session, built over the caller's port and port list or taken from the caller. Tests on an in-process bus then exercise the same path as the real program.

Today the startup class holds a Comunicacion_TZR of its own when the Contexto has none. When ctx.puerto is set, it names that port "PuertoCOM" and hands it to the link. It clears and later sets the link's debug log. Nothing builds a BoardContext or BoardSession, so the windows bypass the session that handles echo detection and port opening. I'll swap the link member for a BoardContext member. If ctx.placas is unset and ctx.puerto is given, I build it over that port, ctx.puertos, the configuration's ini file and any link the caller already put in ctx.link. Then I start its session with the texts and store it in ctx.sesion. The debug-log calls move to the session.

Since the session reads the texts, I need two changes. The texts must be built whether or not comandosFichero came from the caller. And the board context member must be declared after m_textos so that it is destroyed first. The destructor clears ctx.sesion and clears ctx.placas only when it points at ours. The "PuertoCOM" name moves into BoardContext. A test should start on an in-process bus and check that a session exists, the port carries that name, and teardown leaves no dangling pointers.